The simulated board's bundle of family facts and simulation settings is called a "spec" throughout the board code: the constructor takes one, the board stores one and hands it out through a `spec()` accessor. Parameter descriptions use the same word. Yet this object is not a fixed specification. Registry settings adjust it, and it carries behaviour such as whether the board answers, error flags and injected faults. Please rename it across the board, registry and parameter code to one term that fits this role. Behaviour must stay exactly the same.

Today `Board` takes a `BoardSpec` by value and moves it into a `boardSpec` member. It exposes that member through `spec()` and answers most `BoardContext` queries straight from its fields. `generation`, `family`, `serial`, `address`, `channelCount`, `adcBits`, `samplePeriodNs` and `maxRawDataSize` all forward directly. `groupCount` returns the stored group count only when the family is "XX320", and `vgaCount` returns the VGA count only for "G325". Otherwise both return 0. In the implementation file, the constructor copies `answering`, `errorFlags` and the fail-read, fail-write and fail-command path lists from the same object. `clockTickNs` and `checkAnswering` also read it.

The problem is only the name. "Spec" suggests a fixed datasheet, but `applyFamilyDefaults` and `applySetting` rewrite the object from registry keys. It also holds fault injection and answering state, which are simulation behaviour rather than board facts. I want one name that describes a set of traits a simulated board is built with, and I want it applied the same way to parameters, whose `spec()` accessor carries `live` and `readOnly`. I am choosing a clean rename over a `using BoardSpec = ...` alias. An alias would leave two names for one thing and let the old word creep back in.

The rename reaches well beyond this header. The header that defines the type moves under the new name, and every include follows it. The family-defaults and setting functions change their parameter type. The registry's built-in constructor function becomes `builtInTraits`. The `Board` constructor, its initialiser and all member uses change. The parameter accessor and its callers in `getValue` and `writeTargets` change too. Anything else that calls `Board::spec()` or names the old type, such as tests, the run engine or other tools, still needs a search. Members keep their order and meaning, and the `std::move` into the member stays, so layout and behaviour should not shift.

Because nothing should change at run time, the build is the main check, along with a search showing no leftover `BoardSpec` or `boardSpec`. Existing tests should still pass unchanged. The ones that matter most here are the family-gated `groupCount` and `vgaCount` results, `clockTickNs` returning 8 for generation 2 and 20 or 16 otherwise, the address in the "does not answer" and "is rebooting" messages, and the fault maps filled from the configured paths and code.